Several calculator windows show their results with CALCOLA and then offer other views of them through a RISPOSTA button and, after it, a SMITH button. Nothing checks where those buttons end up, so one can land away from CALCOLA, take a different size, or sit on top of another control without anyone noticing. The wanted rule: RISPOSTA stands right of CALCOLA in the same row with the same size when the row has room, and otherwise directly under it. SMITH follows RISPOSTA the same way. Neither covers a control. The window layout test should report any window that breaks this.

The layout test already opens every registered window and collects faults into one list before closing it. It checks for clipped captions, controls outside their container, overlapping captions, text or controls within the edge margin, and the close button's picture. It knows nothing about the offer buttons. Those are now placed by the window itself when it is first shown, once every control exists. That makes the open window the right moment to check them, and this loop is the natural home for the check. I add one helper that returns fault strings and append its result just before the window is closed. I also widen the header comment to name the new rule.

The helper finds cmdcalcola, cmdrisposta and cmdsmith by object name. It walks a chain: RISPOSTA is measured against CALCOLA, then SMITH against RISPOSTA. A window without an offer button simply skips it. If an offer exists but has no CALCOLA, or sits in a different parent, that is a fault and the chain stops, because any further measurement would be meaningless. For each offer I check four things. Its size must equal its neighbour's. It must stand either beside the neighbour or under it. It must not intersect any other direct child of its parent. And if it stands under, the spot in the row must not have had room.

"Beside" means the same top, with the left edge strictly past the neighbour's right edge and at most 8 pixels beyond it. "Under" is the same test turned to the other axis: the same left, and a top edge within 8 pixels below the neighbour. Reading these bounds exactly matters. A button flush against its neighbour counts as neither beside nor under.

The "row had room" check imagines a rectangle of the neighbour's size placed a full gap to its right. If that rectangle lies inside the usable area and covers nothing, standing under is reported as a fault. The usable area is the parent's rect, except in the client area, where I use the largest client size minus the edge margin. That matches how the window is allowed to grow. The placement side works with a gap in twips, probably about 8 pixels at normal scaling. Testing the row at the full 8 pixels is therefore slightly lenient, and I accept that rather than duplicating the placement arithmetic in the test.

The sibling list is every direct child, so hidden controls count as covered space too. That is probably stricter than the placement code, and it still needs a look if a window keeps invisible controls in the row. The test should pin down five things: the chain order, equal sizes, the beside/under bounds, the "room in the row" fault, and no overlap. I also need to check that the algorithm header is included for the use of std::any_of.